The table and DBF code now lives in dbf and base modules, but this grid test file still includes runtime headers and refers to klango::runtime names. It needs to follow the move so it builds again alongside the rest of the tree.

This file keeps one open DbfTable per size for the whole run. gridTable opens it and attaches each trackdb order, compiling the key expression with klango::runtime::compileKey. It still includes runtime/dbf_table.h and runtime/key_expression.h and has a using-declaration for klango::runtime::DbfTable. The sibling files are moving to dbf/ for the table, key expression, order and work areas. Date, cp1252 and error go to base/. Those old paths and namespaces probably no longer exist, so this file will stop compiling.

The fix is mechanical. I switch the two includes to dbf/, point the using-declaration at klango::dbf::DbfTable, and qualify compileKey as klango::dbf::compileKey. I could add a namespace alias for runtime, but the other files are renamed outright and an alias would only hide the move. This file uses no Date or cp1252 helpers, so nothing here needs base/. There is no new behaviour to test. It only has to build and run as before.